The settings keys for the cast options (coin faces swapped, year at Lichun, number adds hour) are spelled out as string literals here. Other places hard-code keys such as the chart zoom key too. Key names should live in one shared place, so that a typo or rename cannot silently split a setting in two.

Right now keyOf maps each CastOption to a QString built from a u"…"_s literal, for example "cast/coinFacesSwapped". The main window probably does the same kind of thing with its own ZoomKey constant. Nothing ties these strings together, so any code that reads or writes the same setting elsewhere has to repeat the text exactly. I'll point keyOf at the constants in widgets/settingskeys.h instead: CoinFacesSwapped, YearAtLichun and NumberAddsHour. It will return QStringView, since the constants are long-lived and it doesn't need to allocate. The Qt::StringLiterals using-directive then goes away here.

The callers of keyOf feed it to QSettings. I need to check that they accept a QStringView, or convert it with toString(). The empty default return stays as it is. The key text must not change, or existing user settings stop being found. A test should check that each option still maps to its old "cast/…" string and that values saved before the change still load.